Kestrum never checks for updates on its own. A user only learns about a new release by asking for a check by hand. The app should check quietly a few seconds after launch, but only in builds that include the update check. Users need a "自动检查更新" menu entry to switch this on or off, and the choice should be saved. If the user switches it off before the check is due, the check must not run. Tests also need a way to give the app a package description instead of reading the environment.

Right now the constructor builds the UpdateChecker from PackageInfo::fromEnvironment(), and nothing in KestrumApp starts a check except the user-initiated path. Tests cannot choose whether the build "has" the update check or where the manifest lives. So I'm adding an optional package to KestrumAppOptions. The constructor falls back to fromEnvironment() when it is empty. A test can then start from PackageInfo::fromBuild() and set updateManifestURL and checksForUpdates itself.

I split the feature in two. scheduleAutomaticUpdateCheck only arms a single-shot timer for UpdateChecker::kAutomaticCheckDelayMs. runAutomaticUpdateCheck does the deciding when the timer fires. I check the conditions when the timer fires, not when it is scheduled, so a user who switches the setting off during the delay is respected. runAutomaticUpdateCheck returns true when it actually asked, which tests can check directly. It checks m_updates->isAvailable() and m_settings.autoCheckForUpdates, then calls checkForUpdatesUserInitiated(false) so the check stays silent. toggleAutomaticUpdateCheck flips the flag and saves. AppSettings needs the new field, and it should probably default to on. Both the quick-actions menu and the window menu need an entry wired to the toggle.

I'm also replacing the int display mode with the DisplayMode enum. setDisplayMode then no longer needs to clamp bad ints to Rotate, and rotateTitle compares against DisplayMode::Summary and DisplayMode::First.

Tests should cover four cases and count the requests that reach the simulated manifest: default on, off via each menu, and a build without the check.